On our own kick-ins the ball sometimes goes untaken. The forward's kick-in logic only steps up when the player holds the attacker role and the ball lies beyond x = -3. The defender's logic only steps up when it is strictly first in the distance-to-ball ordering, where a nearer goalkeeper or forward blocks it. Every own kick-in should have a taker.

Right now `RoleForward::kickIn` lets a forward take our kick-in only if it is the `RT_ATTACKER_FORWARD` object and the ball's x is greater than -3. `RoleDefender::kickIn` takes it when the ball is below -1 and the defender is `firstOf(TAC->ourAllDistToBall)`. That ordering also counts goalkeepers, so a nearer goalkeeper keeps the defender back. A non-attacker forward that happens to be nearest is never a taker. At x = -3 itself the attacker does not go either. Some kick-ins therefore end with nobody on the ball.

I am adding a Tactic helper that returns the first entry of `ourAllDistToBall` that is neither `OBJECT_MAX` nor one of the two goalkeepers. Both roles will use it to pick the taker. The attacker keeps its up-field right as an extra case rather than losing it. A test table should cover several cases: the x = -3 gap, a nearer teammate winning, goalkeepers nearer being ignored, the attacker still taking up the field, and the opponent's kick-ins never being taken.